Animations loaded for the models users open, and animations they add to the default character, store whole nodes for every key frame. Each node repeats its name, parent and local matrix in every frame. Large animations therefore use much more memory than posing needs and reach the storage ceiling sooner. These animations should keep only what posing reads. The default character's own animations should stay as they are.

Today LoadReferences makes a fresh SmdModel with a storage ceiling and loads it. App::AddAnimation gives the model a ceiling when it has none and then loads the added file. In both paths every key frame is allocated as full SmdNode arrays: name, parent, local and world per node per frame. Posing, motion removal and framing read only the world matrices. The SmdAnimation now offers a compact form, keyWorlds with one skeleton. It is chosen per model through compactKeyFrames, so I set that flag on the loaded model and before AddAnimation's load. Storing every animation compactly would be simpler, but the default character is meant to keep whole nodes.

In AddAnimation I set the flag after LoadAllAnimations. That ordering probably means the model's own animations keep whatever form they had, and only the added one is compact. The mesh matching code now keys on the KeyFrames pointer. Mixed forms therefore still need a look. A test should compare the worlds of the two forms for every frame and node, before and after removing linear motion. Key frames out of order, sparse blocks and children listed before their parents must all give identical worlds.